The compiler's include definitions have two gaps. An include whose file names itself, directly or through another include, has no guard, so a compile meeting it probably never finishes. It should instead stop with an error on the source line where the outer include was met, naming the offending file. Also, an include used many times is probably read from disk on every use; each file should be read only once per compile. Separately, sources with CR LF line ends should compile the same as LF sources, even when a comment ends the line or the file.

Today an include definition maps a name to a file, and wherever the name appears in the source the file's text is put in its place without line feeds. That is what the existing test checks, where "A();\nPART\nD();" compiles like "A();\nB();C();\nD();". The expanded text is scanned again, so names inside it are expanded too. Nothing appears to track which includes are being expanded at the moment. A file that contains its own name, or two files that name each other, would then expand without end. The file also seems to be opened afresh at each use.

The cause is that expansion has no memory. I want to keep the set of includes whose text is being read right now. When an include is met while its own text is on that chain, the compile is refused with a new self-include error. The error line should follow the usual form, for example "TEST.SNA:PASS(1):LINE(n):", and name the file. Includes add no line feeds, so n is the source line where the outermost include appears. In the tests that is line 2 for SELF and line 3 for OUTER. Separately, each file's text should be cached for the length of one compile, so later uses cost no further read.

A fixed depth limit would be the simpler guard, but it gives a vague message and still does a lot of wasted expansion first. It would also blur the difference with an include that is legitimately used many times. Keeping the cache across compiles would save more reads, but the definition files can change between compiles. So the cache should be cleared with each compile, and perhaps also when definitions are reset. The new error code and its message text also have to be added to the compiler's error table, and that probably still needs a look.

The edge cases matter most on the non-error side. An include used over and over, in the source and also inside another include (ROWS alone and within TWICE), must not be refused, because it is never inside itself. The chain has to be popped when an include's text ends, not grown forever. In the refused cases each file should still be opened exactly once. The SELF file itself uses CR LF line ends, so the carriage return must be read as a blank. That is the other fix: a "//" comment must take its trailing CR with it. This holds whether an LF follows or the CR is the last character of the file, so "// note\r\nA();\r\n// end\r" compiles exactly like the LF version, with the same line markers counting from the job's line.

For the tests, one case covers a file including itself twice. Another covers two files including each other and checks that the message names the file the loop starts from, OUTER. A third covers repeated use and checks its bytecode against the written-out equivalent. An include's file name is limited to 63 characters, so the test files go in the program folder, under relative names made unique with the process id and written in lower case.

To check "read once", I will count opens with inotify watching IN_OPEN on each file. The kernel queues the event before open returns, so reading the events after the compile is reliable without waiting. Every watched file must show exactly one open. The CR LF case compares the whole bytecode against the LF source's.